Saving charges empties the shared charge-print buffer for every workstation. Two stations saving at once can then wipe or mix each other's slip rows. The print buffer should hold each slip's stock lines under its own number and workstation so concurrent saves stay apart. Late-charge saves also need a way to do per-line bookkeeping inside the same transaction as the charge.

Today postLines takes a slip number and then runs "Delete STATION..tbRRChargePrint" before posting any line. LinePoster then calls sp_RR_SaveChargePrint with only the item, amount, quantity, department and description. The buffer is therefore one global table that any save clears. I'll stop the blanket delete and pass m_slip as an extra argument to sp_RR_SaveChargePrint, so rows are keyed by slip. The procedure probably tags them with the workstation. The procedure itself and the slip printing (now called with SlipForm::Asked) still need checking so they read by slip and station.

The receivables form currently resets LateCharges in afterLines, which runs once per slip. I'm adding an afterEachLine hook to PostingContext. It runs after each complete line inside the transaction, and incomplete lines skip it. A test should check that saving writes buffer rows tagged with the new slip and leaves other slips' rows in place. It should also check that the hook runs once per complete line, and that everything rolls back on error.